The journal print dialog has four separate margin fields. Other printouts use a single shared "Druckrand" setting instead, so this dialog should use it too. The dialog also builds its own lists of customers, articles, categories, suppliers and cost centres to offer as filters. That logic belongs in the core with the printout, so it can be tested and the lists come out sorted the way the user's locale sorts text.

Today JournalPrintSettings carries marginLeft, marginTop, marginRight and marginBottom, all defaulting to 15 mm. The dialog feeds them from four QDoubleSpinBoxes. The dialog is being reworked to use the shared print-settings forms, with a single "Druckrand einstellen..." button. So the settings should hold one margin value applied to every side, still 15 mm by default. Every place in the printout that reads the four fields has to switch to the single one, and I still need to check which callers and tests set them.

The dialog currently collects its filter values itself, with a QSet. I'll move that into a core function that takes a JournalSource and a QLocale used for collation. It returns five QStringLists in the order the dialog lays out its combos: customer, article, category, supplier, cost centre. A constexpr array of the field indices ties that order to the fields. Each list holds the distinct non-empty values sorted by the locale. Tests should check that duplicates and empty strings are dropped, that sorting follows the locale (umlauts, case), and that the lists come back in the right order.